The wide string class and the framework's string class each do their own finding and slicing on a UTF-16 text: converting "not found" to -1 and keeping slice bounds inside the text. The two copies are easy to let drift apart. I want one shared set of find and slice operations used by both. Each class must keep its own documented handling of negative and out-of-range arguments, and callers must see no change in results, including for the edge cases.

Today CStringW runs std::u16string find and rfind and turns npos into -1 through a private Position helper. It clamps negative arguments to zero with Clamp and uses std::min to keep the start of Right and Mid inside the text, because substr throws when its start is past the end. CDuiString does the same work in its own way. Its Find returns -1 for a negative position or one past the end. Its Mid treats a negative position as the start and a negative length as "the rest", and returns empty from the end onward. Its Left and Right treat a negative length as none.

I will put the shared rules into one small winapi header. Find and reverse find return an int with -1 for not found, and a start past the end finds nothing. Slice clamps its start to the text's size and takes at most the rest, and it never throws. A last-units operation takes up to n units from the end. I am not folding the negative-argument rules into these helpers, because the two classes disagree on them: CStringW clamps a negative Find start to zero, while CDuiString returns -1. So each caller maps its own arguments first. CStringW uses Clamp. CDuiString uses std::max with zero, maps a negative Mid length to npos, and short-circuits a negative Find position. Position then has no callers and goes away. I still need to check whether CStringW uses std::min anywhere else.

Tests should pin down each class's conventions separately. For CDuiString that means Find from -1 or from past the end, Mid(-2, 2), Mid with length -1, and Left and Right with -1. CStringW needs matching cases for its clamping, plus Mid and Right with counts larger than the text.